Messages that the plug-in's background threads post, such as errors from writing a take or from the device connection, are not reliably shown to the user. Running the plug-in's commands, loading a capture among them, should display whatever has queued up, so problems do not go unseen.

The plug-in is moving its worker threads to report through a message queue that only the main thread drains. initializePlugin now points the sink at pluginMessageQueue(), and a kMayaExiting callback shows what is left at quit. In between, something on the main thread has to show the queue. A command's doIt is a natural moment for that because the user is already looking at the output. LoadCaptureCommand::doIt currently checks its argument count, resolves the LMRAClipReader node, and goes on without ever looking at the queue.

I am putting a const QueuedMessagesShown object at the very top of doIt. I picked an RAII guard over a single showQueuedMessages() call so it covers every path out, including the early kFailure returns for a bad argument count or a missing node. It probably also shows anything posted while the command runs. saveCaptureData and the network commands get the same line, and each file needs to include PluginMessages.h. A test should post a message from a worker thread, run loadCapture with bad arguments, and check that the message still appears.